The simulated board lets callers set the DDN line settings and install a peer object, but nothing can read them back. The far end also cannot be picked by kind: loop, PPP, or Cisco, plus router settings. Simulator settings need to choose the far end that way and show the current choice, so the board should store it and report it.

Today SimulatedBoard::setDdnLine hands settings straight to ddn_ under the mutex, and setDdnPeer takes a ready-made DdnPeer, so the board keeps no record of what was chosen. A settings layer that wants to show or edit the far end has nothing to read back. It also has to build the right peer class itself. I'll add ddnLine() to return ddn_->settings(). I'll add setDdnFarEnd, which stores a plain DdnFarEnd value in ddnFarEnd_ and installs a fresh peer from MakeDdnPeer. I'll add ddnFarEnd() to return the stored value. All of them take the same lock_guard as the existing accessors.

I store the description rather than ask the live peer what it is, because a peer is stateful and can be swapped through setDdnPeer. That means ddnFarEnd() can go stale after a direct setDdnPeer call, which is acceptable since that path is the low-level one. A fresh peer is built on every call, so any sequence state such as the Cisco peer's counters resets. Unknown kinds fall back to loop. Because the header now uses DdnFarEnd, it needs sim_ddn_peers.h, and this file can drop its own include. A test should set each kind, check ddnFarEnd() round-trips, and confirm the new peer answers as expected.